When seats change hands in the middle of the tribute phase, the seat mirror gets the tribute ledger and the hands wrong. One case is a player leaving and another taking a computer's seat, with the mirror rebuilt from a snapshot. Mirrors should stay in agreement with the table across such changes.

Today the mirror moves a partner's tribute through pay_slot once the receiver is known to take it. The trigger is either a return_tribute ask arriving while awaiting_take_ is set, or a TributeHanded that names a receiver the ledger lacked. But when seats change during a deal, the mirror can't tell whether the receiving seat is a computer, which takes silently, or a player, which is asked first. So it may pay the slot as though to the computer, and later see a take_partner_tribute ask for that same slot. Nothing records that the slot was already paid, so the cards stay moved and marked traded while the real table has not moved them yet.

I'll keep a paid_ flag in the class next to awaiting_take_. pay_slot sets it. Deal start and each new handed tribute clear it. I'll also add unpay_slot to reverse the move. It takes the handed_ cards back from the receiver, gives them to the payer and clears their traded marks, but only when the settled debt has both a payer and a receiver. When a take_partner_tribute ask arrives on an already-paid slot, the mirror undoes the payment and goes back to waiting. I prefer this to trying to predict the holder up front, because the asks are the only reliable signal after a snapshot.

The test should swap hands once mid-tribute as well as mid-trick, and check that the change happened exactly twice.